When a BMP is converted to the project colours, a source colour that exactly matches one of the reserved palette entries comes out wrong. The line colours 1 to 15 and the entries 208 to 254 (the white at 240, for example) can win the nearest-colour search, and then they are pushed onto entry 16, a dark navy. So white in an image can turn navy. Reserved entries should never take a colour. The pixel should get the nearest entry the conversion may actually write, while the existing rules for entries 0 and 255 stay as they are.

Today `ConvertImage` maps each source palette index in two steps. It calls `NearestPaletteEntry` on the conversion palette, a plain squared-distance search over all 256 entries where the first strictly smaller distance wins. The result then goes through `RemapConvertIndex`, which sends 0 to 52, 255 to 31, 1..15 and 208..254 to 16, and leaves 16..207 alone. The search knows nothing about the remap. If the closest entry is a reserved one, the remap throws the colour away and writes 16. The fixture shows this already: (0,0,190) lands on entry 5 and comes out as 16. With the white at 240 the effect is much worse, because pure white becomes dark navy.

The cause is that the search picks among entries it is not allowed to produce. Remapping reserved hits afterwards can't fix that, because by then the real second-best candidate is gone. I could make `RemapConvertIndex` smarter, but it only sees an index, not the colour. The honest fix is to leave out 1..15 and 208..254 inside the search itself, so the result is always the nearest colour the conversion may write. Entry 0 and entry 255 stay in the search, since their remaps to 52 and 31 are deliberate rules and not fallbacks. `RemapConvertIndex` keeps its table unchanged. For 1..15 and 208..254 its branches simply stop being reached from the conversion path.

The function's meaning changes, so I'll rename it to `NearestConvertEntry`. That makes it clear it is not a general nearest-palette-entry lookup. The call in `ConvertImage` changes with it. Any other callers of the old name still need a look, because if one wants an unrestricted search it shouldn't pick up this behaviour.

Ties need some thought. The comparison stays strict, so among equal distances the lowest writable index wins. Entry 0 is examined first, so the starting value of `best` doesn't matter. Skipping indices can't leave the search empty, because 0, 16..207 and 255 are always there.

The tests need several updates. In the fixture, entry 3 of the input, (0,0,190), now resolves to 20 rather than 16, so its comment and the expected pixel row change. The existing nearest/reserved unit test put its near-black colours at 3 and 9, which are now reserved. I'll move them to 30 and 90 and expect 30, which checks both the match and the lowest-index tie-break. The remap table checks stay as they are.

The new test should show the bug directly. I'll fill a conversion palette with magenta and set 0 to black, 16 to a dark navy, 100 to white and 255 to green. Then for each reserved index among 1, 10, 15, 208, 239, 240 and 254, I'll make that entry exactly white and run `ConvertImage` on a three-pixel image of white, green and black. The expected output is 100, 31 and 52 every time. White must go to the writable white and not to 16, even though a reserved entry matches it exactly. Green and black hitting 255 and 0 exactly confirm their rules still apply. After each case I'll reset the reserved entry to magenta so the cases stay independent.